Menus offer clean-up and direction-correction commands for a glyph, but the manager cannot say whether a glyph actually has the problem a command repairs. Without that, items stay enabled even when they would do nothing. The menu needs that answer without changing the glyph. Separately, inserting many glyphs rescans every kerning pair and cmap mapping for each new slot, which makes big inserts slow. Glyph deletion also needs coverage on a real font: a letter that accented glyphs are built from is deleted, then undone, redone, saved and reloaded, and the font must survive every step.

Today CleanUpGlyph reads its thresholds inline. It takes local extreme detection, the two diagonal flags and the on/off-curve maximum distances from TRegistrySettings when that store exists, and falls back to false, false, false, 0.8 and 0.2 otherwise. Then it runs the operation inside GlyphLevel. The only way to learn whether a glyph has a duplicate contour or a redundant point is to run the command. That records undo history and changes the outline, so a menu cannot use it. For wrong contour directions there is only CorrectContourDirections, which also edits the glyph and switches the edit mode.

I want two const queries on the manager, one per clean-up operation and one for directions. The query has to use exactly the thresholds the command uses, or the menu and the command will disagree. So I will move the settings lookup into a small struct in an anonymous namespace, used by both CleanUpGlyph and the query. Each query case calls the matching Find function (FindOffCurveExtremes, FindRedundantPoints, FindDuplicateContours and so on) with scratch selections and returns its result. CleanUpGlyph calls UpdateBounds before it works. The query is const and cannot, so I still need to check whether any Find function relies on fresh bounds.

The insert cost is a separate fix. InsertGlyphSlot checks up front that no kern pair or cmap mapping would be pushed past 0xFFFF, so that a slot goes into all tables or none and undo stays clean. That check is right, but it walks every table for every slot. In DoInsertGlyphs I will compute the largest referenced glyph once, plus the total slots to insert: Count, or Count times the selection size for the per-selection positions. The per-slot check runs only when that sum could reach kMaxGlyphs. InsertGlyphSlot gets a flag for this. RecreateGlyphSlots, the undo path for deletes, keeps passing true. It does not compute that bound up front, and a wrong skip there would be worse than a slow scan.

The tests should pin down behaviour on a real font, not just on the synthetic one. I will delete glyph 3 and 'A', chosen so that B and À both sit above A. After the delete, B's cmap index is b−2 and 0x41 maps to -1. À, which was a composite built on A, has moved down by two and is now simple, with contours equal to what the composite drew. Undo must return CommandStateOf to exactly the loaded state. Then I redo, save to a memory stream and reload. The reloaded font has count−2 glyphs, B at b−2 with post name "B", and maxp numGlyphs matching, which shows that saving brings the header tables up to date.

For the queries I use BuildCommandFont. Glyph 2 has a clockwise hole, so it reports wrong directions, and glyph 1 does not. Glyph 2 has no duplicate contours until I append a copy of its first contour, and then it does. Glyph 3 has no duplicate components. Running the duplicate-contour clean-up leaves two contours and sets the undo caption to GlyphUndoName(2, "Remove Duplicate Contours"), which ties the query, the command and the history naming together.